Rewriting the header line of an existing text translation memory is not possible today without rewriting the whole file. The header has to be replaced in place, in the file's own encoding, and the new line must take exactly the room of the old one, so the first unit after it stays intact and the old line end is kept. The text file stream gives no way to learn where the text of the line just read ended, measure how long a string would be once encoded, or write text without a trailing line end. Add these, and keep line writing working as before.

Right now WriteLine encodes text inline. For UTF-16LE it writes the characters directly; for other encodings it converts into the per-thread work buffer and writes `n << DecalMult` bytes, then always appends a CR LF. ReadLine leaves the stream after the line end and returns that position, so a caller cannot separate the text from its terminator. Subtracting FNbChRtn from the returned position is tempting, but the value is probably per stream, not per line, so it could miss a file whose line ends vary. Using the decoded line's length fails for UTF-8, where characters and bytes differ. So ReadLine should record the end of the text itself in FLastLineEnd: the line's start, measured in characters from HeaderSize and shifted by DecalMult, plus lineUnits.

I'll move the encoding into one helper shared by a new measuring call and a new text-only write. The helper returns a byte length, with ccBigEndian counted as two bytes per unit, and WriteLine then just calls the text-only write. EncodedLength returns the UTF-16 length directly for ccUnicode and ccBigEndian. For other encodings it returns the encoded byte count, one unit per byte, which is the same unit LastLineEnd uses. Empty or null text gives 0 and writes nothing. The measuring call reuses the work buffer, which is fine because measuring and writing happen one after the other.

The header rewrite in the translation-unit stream builds on this. It reads line 0, takes LastLineEnd as the room, pads the header by the difference, writes the text without a line end, and returns to the next position. Tests should check that LastLineEnd excludes both CR LF and LF-only endings. They should check that EncodedLength counts bytes for non-ASCII UTF-8, that the text-only write adds no terminator, and that WriteLine gives byte-identical output in every encoding.